When I look up "localhost", the A records list can show 127.0.0.1 twice. This happens when the hosts file also maps ::1 to localhost. Each address list in the DNS result, meaning both the IPv4 and the IPv6 list and the combined output text built from them, should name every address only once. The order should stay the order in which the resolver first gave them. Repeated entries make the report look wrong and confuse anyone reading it.

Right now ResolveDNSNativeWithOptions copies a4.ipv4 and a6.ipv6 straight into r.ResolvedIPv4 and r.ResolvedIPv6, and then builds r.Output from those copies. So any repeat the C library's hosts lookup hands back reaches the user. For an IPv4 query, glibc's hosts lookup probably also turns the "::1 localhost" line into 127.0.0.1, which is where the second copy comes from. I want a small helper that keeps only the first occurrence of each address and keeps the order. Sorting with std::unique would drop duplicates too, but it would reorder the list. The first address matters for GetActualIP's family choice, and the answer order is what the user expects to see. The lists are tiny, so a linear std::find per element is fine. I'll declare the helper in the header with a comment on why it exists, so tests can reach it.

I apply it to both families, in each success branch only. Error and timeout paths stay as they are. For tests, I'll use a table of cases: empty input, a single address, an exact repeat, interleaved repeats where the first position must win, IPv6 repeats, and an already-distinct list that passes through unchanged. I'll also add a real "localhost" lookup check that each resolved list is already free of repeats.